The process watcher re-reads the names of every new process at each of the next kFreshRereads looks, a whole scan period's worth. Most new processes already have their own name after one look, so this is wasted work on every tick. Only a process that has not exec'd yet still needs watching. It should stay watched until it shows a name of its own, and no longer than a scan period.

Today a new pid goes into fresh and is read at the look that finds it, then again at each of the next kFreshRereads looks. That covers a fork caught before its exec, which still shows its parent's names. It also covers a script that execs its program more than once. But it makes every short-lived or ordinary new process cost a read at each of those looks. I want a cheaper rule. Every new process is read once more at the next look, because a script may exec just after it starts. After that, it is kept only while its short name equals its parent's, which is how an un-exec'd fork looks. I check this by reading the names of both the pid and its parent and comparing them. A fork that never execs keeps its parent's name forever, so kFreshRereads stays as the cap.

In this header, the comments on kFreshRereads and ProcessWatch need to describe the new rule. The existing tests that loop kFreshRereads times should expect exactly two reads of an ordinary process. A new test should pin down that a subshell fork is read again at every look until it execs, and that it is found at the first look after the exec.